The Local ID warnings shown when saving a station with a sender do not say enough to act on. The heading says only that some Local IDs cannot work. It never says that a TCP or serial line takes two Ids, its Local ID n and n + 1. That is why 224 is flagged when the reserved range is 225-244. The reserved-range warning does not name the Id or the pair it covers. The overlap warning does not say which Ids collide. Each message should name the concrete Ids involved so the user can fix the row.

Today the save-time list starts with a bare heading, "Local IDs, die nicht funktionieren können:". Each problem is a generic line under it. A reserved row reads "Local ID im Bereich 225-244 der S7-Serververbindungen und Kopplungen" whatever its value. An overlap only says the Local IDs "überschneiden sich mit" another row. For a TCP row at 224 that is confusing. 224 is outside 225-244, and the warning is correct only because the row also occupies 225. The user has no way to see that from the text.

The checking side already carries more detail. In the LocalIds tests, a warning now includes the offending Id. For a reserved warning that is 224, 225 or 244, with a zero row for the other side. An overlap carries both Ids, for example 6 against 5 for "tcp 5 and serial 6", and 2 against 1 or 2 against 3 for a row between two. So the message text can name the Ids without recomputing anything.

I will write the pair rule into the heading once: a TCP or serial line occupies its Local ID n and n + 1. Each reserved line then names the row's Id and its pair, e.g. "Local ID 224 (Ids 224 und 225) reicht in den Bereich 225-244 …". That beats listing the pair only in some messages, or dropping 224 from the check. Either would hide the real cause. The overlap line becomes singular, "… überschneidet sich mit …", because it now names one Id against another. An e-mail row takes only one Id. Its reserved text probably should not claim two Ids, and the formatting code needs a look there.

In this test I make the heading constant span the new sentence. I turn the reserved text into a lambda over the Id description, so the 224, 225 and 244 cases each check their own pair. I loosen the overlap check to look for " überschneidet sich mit " after the heading, since the exact Ids depend on row order. The boundary cases stay as they are. Rows 256 and 257 are invalid, 245 and e-mail 256 are fine, and they pin that only the wording changes, not which rows are reported.